The drive-service seam leaks raw Windows networking details. Connect returns a bare integer result code, and cancelling a connection takes `force` and `updateProfile` flags that every caller sets the same way. Tests and the fake have to speak in these numeric codes and flag triples, which makes them noisy and couples them to platform constants. The fake drive service and its tests should work with a small, named set of outcomes: done, credentials refused, not connected. Disconnecting should be a single operation taking just the drive name. This keeps tests readable and the platform specifics in one place.

Today FakeDriveService follows an interface where Connect and CancelConnection return `int`. The tests compare those results against constants from "platform/NetResult.h" such as `net_result::kLogonFailure`, `kSuccess` and `kNotConnected`. The fake records each cancel as a `Cancel` struct carrying the drive name, `force` and `updateProfile`. The DriveMapping tests then format these into strings like "K: force profile", so every expectation restates flags that never vary. I want the interface to return a `platform::DriveResult` enum with `Done`, `RefusedCredentials` and `NotConnected`. Disconnect should take only the drive name. That way the real implementation, not each caller, decides how to tear down a connection.

I could keep the int codes and only wrap the constants, but that leaves callers able to pass arbitrary flags and compare against arbitrary numbers. An enum makes the outcome set closed. In the fake, the queue and default result switch to `DriveResult`, while the acceptance callback still returns a bool that is turned into `Done` or `RefusedCredentials`. The default becomes `Done`, which matches the old `0` success value. Disconnect keeps the same guards. A name that is not exactly two characters ending in ':' with a letter, or a slot with no remote name, yields `NotConnected`. The call is still recorded before those checks, so rejected attempts are counted. The record shrinks to a vector of strings. The real platform implementation, the interface header and the DriveMapping tests' `Cancels()` helper all need updating. That helper goes away in favour of comparing `drives.Disconnects()` against `Log{"K:"}` directly.

This test file must show that queued results are consumed in order. A refused result leaves the letter unmapped, and a later `Done` maps it. It must also pin down that Disconnect returns `Done` once and then `NotConnected`, rejects an empty name, and resets the drive type to `NoRootDir`. Every call, including failures, must land in `Disconnects()`, so the count is three.